Building the track plan is slower than it should be. Each coordinate row is a vector, so creating it writes every empty value once before the plan's steps overwrite them. A 1000 km plan holds two million values. A new row should come out empty without that extra pass over memory. Tests that build plans should still compile and pass.

In this test the plan axes are filled with push_back, one value per position for each of the two coordinates. AssePiano is becoming a fixed-length row instead of a vector. A new row of n empty values relies on memory that is already zeroed, since an empty value is all zero bytes, so it no longer offers push_back. The other option the code suggests is to keep the vector and only reserve space. That still leaves a vector, which writes every value when it is sized, and avoiding that write is the whole point.

Here I create each axis as AssePiano(c.n) and then assign each position by index. The values are the same as before: c.valore(i + a). The rest of the test, which writes the plan and checks the pieces, stays as it is. The memory test elsewhere needs to pin down two things. First, a fresh row reads as empty even when the memory it gets held other values a moment ago. Second, copies and moves carry every value.